Failure messages across the importers and the 3D viewer are shown by different routes. Some go through a conversion-specific wrapper, and others call the message box directly, each with its own flags and icons. We want one shared way to report a failure to the user, so these boxes look and behave the same everywhere.

In this file, EndConversionJob reports a failed job with ShowConversionFailure, which is defined here. It does nothing except forward the text, caption and owner to ShowFailureBox, and it is declared through FileProblems.h. Other modules call ShowConversionFailure too, or call plat::MessageBox themselves with MB_OK plus an error or warning icon, or with no icon at all. So the same kind of event looks different depending on where it happens. The wrapper adds no behaviour, so I'll drop it and have callers use the platform-level failure box directly.

Here that means including platform/dialogs/FailureBox.h in place of FileProblems.h and calling plat::ShowFailureBox from EndConversionJob. I need to check that this file uses nothing else from FileProblems.h. Every other caller of ShowConversionFailure has to switch over, or the build breaks. The Box helpers in the CEOS import dialog and ImportPreview now return void, so I must confirm nobody reads their return value. Load-problem warnings will lose their warning icon, which is acceptable for consistency. A test should check that a failed conversion still shows the failure text with the given caption.